The framing tests read decoded IMU records through hand-written per-field accessors such as `scaled_accel()` and `est_pressure_alt()`. The check that an empty raw packet produces a bare record also lists five of those fields by hand, so any field left off that list, or added to the field table later, is never checked. I want the tests to read a field by the name it has in the field table, with a misspelled name failing at compile time. The empty-record check should cover every field in the table and report which one is wrongly set.

Today the framing tests get at record contents through named members of `IMUPacket`. `EmptyRawPacketGivesRawRecord` ORs together `scaled_accel()`, `scaled_gyro()`, `delta_vel()`, `delta_theta()`, `scaled_ambient_pressure()` and `invalid_fields()` inside one `EXPECT_FALSE`. The other tests compare `scaled_accel()` or `est_pressure_alt()` against expected values. Each of these accessors is one more hand-kept mirror of the field table, and the tests depend on all of them.

The empty-record test is the real weak spot. Its list of five fields is chosen by hand and already leaves out `est_pressure_alt`, which other tests in the same file read. A field added to the table would slip past it the same way. And because everything sits in one OR, a failure says only that something was set, not which field. The record is already keyed by slots from the table, so the test should go over the table instead of keeping its own list.

For that test I walk every field with `for_each_field` and check `rec.get(f.slot)` for each, streaming `f.info.name` so a failure names the field. I keep `invalid_fields()` as its own `EXPECT_FALSE`. It is probably not a table field but a property of the record, and it should stay checked either way. I still need to confirm that `for_each_field` hands back something with `slot` and `info.name` in the form this lambda expects.

For the single-field reads I want the table name to work as a compile-time key. `field_index` is already consteval and throws on an unknown name, so I wrap it in `slot_of<"scaled_accel">`. That is a variable template taking a structural `FieldName` built from a string literal, and it resolves to `FieldAt<field_index(...)>::slot`. A typo then fails to compile instead of failing at run time. The type of the slot also carries the value type, so `get` still returns `std::optional<Vector3>` or `std::optional<float>` as the accessors did, and the existing comparisons keep working. I considered a run-time lookup by string, but it would give up the compile-time check and probably the typed return. Keeping the accessors means two places to keep in sync. `FieldName` stores the literal with its terminator, so `view()` has to drop the last character, or the name would never match a table entry.

The tests keep their expected values unchanged: `Vector3{0, 0, -1}`, `{2.5f, 0, 0}`, `{1, 0, 0}`, `{4, 0, 0}` and `{3, 0, 0}` for `scaled_accel`, and `10` for `est_pressure_alt` on records 1 and 2. The `invalid_fields` expectations stay as they are, including "estPressureAlt" on record 1. So the tests pin the same decoding as before, only through table names. Whether the old accessors can then go from `IMUPacket` depends on other users, which I still need to check.

What the tests should hold after this: every table field is empty on a raw record with no payload, each named by the table on failure. The worked examples decode to the same values when read by name. An unknown name passed to `slot_of` must not build, which shows up as a compile error rather than a test case.